Serial and UID counters currently live only in whichever settings file is in use. If an operator switches settings files, or the program is killed before the settings file is saved, a later run can hand out a serial number or UID that was already written to a drive. Each station should instead remember how far every serial mask and every WWN OUI has gone, so no number is ever issued twice.

In this file, SerialCounterAdvances and UidCounterAdvances say whether a run moves the serial counter or the UID counter. The save path then writes the advanced counters into the settings file only. I want a station-wide record that the run's counter save writes first. For that, I need a function that compares the state before the run with the advanced state and reports what actually rose. The serial counter is keyed by its mask string (SerialNum_String). The UID is keyed by the normalised OUI, via OuiMarkKey, so that "00a0b1" and "00A0B1" become one key.

A mark is put in only when the counter advances under the current settings and CompareCounters(advanced, before) > 0. This covers two edge cases. With bUIDAutoInc at 0, the UID stays unmarked even if the value differs. Numbers given back by a STOP before any worker leave the counter lower, so no mark moves. A test should pin down all three cases: only the serial is marked while UIDAutoInc is 0, the UID is keyed under the upper-case OUI once it is 1, and reversed counters yield no marks.